In the weighted correlation graph, each lag window shows a tall spike at its edges where the stretch of lags is cut off. Once weighting is applied, usually when a hum's skirt is present, these edge spikes rise far above the real leak peak. Leak finding can then pick an artefact over the leak. Edge lags should be left out of the measured span so that only genuine peaks compete.

At present MeasureWeighted builds m.span from the setting, shifted by m.zeroIndex. It only attaches a span.removed predicate when s.removeEnd is nonzero, and that predicate drops indices whose mapped column s.Counts rejects. Nothing excludes the edges of each window. Each window of w.n lags is truncated, so the cut leaves a discontinuity at both ends. Weighting that flattens the spectrum, especially around a hum line's skirt, turns that discontinuity into a spike that beats the leak. The spectral-line detection is being reworked elsewhere with a median background, but the edge spike comes from truncation, not from line detection. It needs its own exclusion here.

I'll always set span.removed. It takes i modulo n to get the position inside a window and drops it when that is within a guard of either end. Otherwise it falls back to the old removeEnd test. The guard scales with the lobe width as two lobes, with a floor of 32 lags, so narrow lobes still lose enough. LobeSamples therefore has to be computed before the predicate. i should not be negative here, because a negative i would make i % n negative and count as an edge. Also, if 2·guard reaches n, every lag is excluded. A test should pin down that a synthetic edge spike under heavy hum weighting no longer wins and that a mid-window leak peak is still found.